A tool call such as list_projects keeps paging for as long as the upstream returns full pages. A server that answers with full pages forever can therefore make one call fetch without end, even though each single body is capped. The response bodies one call receives should be bounded in total. Past that bound the call should fail with a clear error that names the limit.

Today each body is checked in the curl write callback, `collect`, against `max_body_bytes`, and the tool result is checked afterwards against the 8388608-byte cap. The existing test pins both. Neither bounds the number of pages, and the upstream decides how many there are. So I want a budget that lives for one unit of work and counts every body byte that the thread's requests receive, across every client. I prefer this to a page counter inside the pager because it covers every request the call makes, whichever client sends it. I will scope it with a thread-local innermost pointer that restores the outer budget when it is destroyed. That relies on the call's requests running on the thread that set the budget, which I still need to check given the coroutine Tasks. `take` takes nothing when too little is left. The per-body limit is checked first, so its message wins. A budget failure becomes a transport error, `CURLE_WRITE_ERROR`, with a message that names the limit. The MCP tool-call path still has to install a 16777216-byte budget.

The test serves the same 100-project page from a handler on every request. It expects error -32603, a message ending with the budget text, and exactly six requests: five pages of about 3 MB each, with the sixth crossing 16 MiB. I also guard the message extraction with `is_string`, so a missing message fails the expectation rather than throwing.